On the monitoring page, the history chart always plots the gauge sensor, whichever tab is open. So a temperature tab can show a fan's history under it. The chart should follow the tab being viewed. It should plot a sensor from that tab's group: the gauge sensor when it belongs to that group, otherwise a sensor that does. A test should cover this.

Right now both refreshVisibleGroup and attachHistory call setSensor with p.state.groups.gaugeSensor, and neither looks at the tab strip. The gauge follows whichever row was last clicked, so it can point at a sensor outside the group on screen. To fix this I'll choose the chart sensor from the current tab index of p.tabs. If the gauge sensor's Unit matches groupUnit of that group, it stays. Otherwise I take the first slot in the table with that unit. As a last resort I fall back to the gauge, which covers a group that has no sensors. I check gauge < table.count before indexing, because the gauge slot might be out of range. I'd rather pick by unit here than add separate per-tab chart state, since the unit already marks which group a sensor belongs to. Both call sites need the same choice.

The test records a window, shows the monitoring page, and steps through the temperature, voltage and fan tabs. On each one it checks that the charted sensor's Unit equals groupUnit for that group. This probably assumes that switching tabs triggers a refresh, which I still need to confirm. After the loop it checks the chart sensor against the gauge sensor, presumably because the fan tab is the last one shown and the gauge sensor is in the fan group. I should check that against the recorded state.